Bundling a Qt Quick program leaves out its QML modules. Detection follows the libraries the program loads and collects the Qt plug-in folders, but the QML modules the program imports at run time (QtQuick, QtQuick.Controls, QtQuick.Layouts and so on) never make it into the bundle, and neither do the libraries their plug-ins load. The bundled program then fails to start on a machine without that Qt installed. When the program uses QML, the bundle should also carry every module its QML sources import, taken from the program's own Qt installation, together with whatever those modules' plug-ins need.

Today TDetector::Run finds the libraries the program loads, records the Qt Core library it meets in d_qt_core, and then works through d_folders_pending to take plug-in folders. Each plug-in is examined and its libraries are fed back through Take_Libraries. Nothing looks at QML. QML imports are resolved by the engine at run time, so they never show up in the program's dynamic dependencies. The modules and the libraries their plug-ins pull in, such as libQt5QuickControls2, therefore stay invisible.

Reading the .qml files myself to find imports would be fragile: versioned folders like QtQuick.2, nested modules, and imports made from module files inside the Qt tree all have to be resolved. Qt ships qmlimportscanner for this job, so I'll run the scanner that belongs to the same installation as the detected Qt Core. I'll point it at that installation's QML folder, not one picked from PATH. A separate unit handles running the scanner and turning its output into the module folders to take. Detection gets back a list of folders relative to the import folder, or an error. Here I only need the QML folder and scanner candidates derived from d_qt_core, and I take the first candidate that exists. If the program loads no Qt Core, or the installation has no QML folder or no scanner, detection fails with a message that names the paths or tells the user to install the QML development tools. Skipping quietly would produce a bundle that is broken in a way nobody notices.

Each module becomes one bundle entry: target "qml", named by its relative folder, sourced from the whole folder, and typed Library_Qml_Module. Listing every .qml and qmldir file separately would bloat the bundle and get the nesting wrong, so the module goes in as a tree. Plug-ins can sit at any depth, so I walk the folder with QDirIterator over subdirectories and examine only files that start with the ELF magic. That skips qmldir, .qml, images and type files without guessing from names. For every ELF file I reuse Examine and Take_Libraries, which means new library folders and plug-in folders the modules need get queued like any other.

The scan is optional. Detect_Bundle gains a qml_sources argument; when it is empty, Run behaves as before, and when it is set, the QML step runs right after the program's own libraries are taken and before the pending folders are drained. That order lets the libraries brought in by module plug-ins, such as Qt Quick's, trigger their plug-in folders too. The TDetector constructor stores the sources as a const member.

Other pieces have to move with this. The collector has to copy a directory tree for Library_Qml_Module entries instead of a single file, and should count the module as copied when any file in it was copied. The detect command should run a first detection, check whether libQt5Qml or libQt6Qml got bundled, and only then ask the user for the QML sources folder and run detection again. The other callers of Detect_Bundle probably need a look for the new parameter.

The tests should pin down two things. One is the parsing of scanner output: it should keep only the outermost module folders that are actually installed, so Controls.2/Material does not appear next to Controls.2. The other uses a fake Debian Qt 5 tree with the real qmlimportscanner copied in. There the imported modules should come in whole, the plug-in libraries they load (QuickControls2 from the nested Material style) should be taken, and modules that are not imported, such as Particles, should be left out.